Scenes we save play correctly in our player but come out wrong in other 3DS readers, for two reasons. First, a face with an empty material name is meant to keep the material of the last named face before it. Other readers instead treat such a face as having no material. Second, a light without a node of its own is dropped from the scene graph by other readers. Saved files should name every face's material explicitly and give every light a node, so that other tools load the same scene. Tests of the player's empty-name rule must still be able to write empty names on purpose.

Right now WriteMesh copies each face's material name into the file as it is, so an empty name is written as empty. The player reads an empty name as "same as the previous face", and that is what the comment on Face::material promises. Other readers only put faces into material groups by name, so those faces end up with no material. Lights have a related problem. WriteNodes writes scene.nodes() and nothing else, so a light the user never animated gets no light node, and other readers leave it out.

For faces, I'll carry the last non-empty name through the face loop in WriteMesh and write that name whenever a face's own name is empty. The existing renderer test still needs to write real empty names to check the player's rule, so this is controlled by a SaveOptions field, nameEveryFace, which defaults to true. When it is off, the loop writes each face's name exactly as before. A face that is empty before any name has appeared stays empty, because there is nothing to inherit. The renderer test that checks inheritance has to turn the option off and call Scene::Save directly instead of SaveScene.

For lights, the clean fix is to add nodes at write time, not to make AddLight create nodes in the scene model. Changing the model would change what scene.nodes() returns to callers and to existing tests. I'll build the list to write from scene.nodes(), then add a default Node of type Light for each light that has no Light node with the same name. NewNode presumably gives such a node no keys, and the player and lib3ds then fall back to the light's stored position. That still needs a look, and the test covers it. An animated light that already has a node is not touched. The synthesized nodes count against the list-size limit, so CheckNodes in Validate should check nodes plus lights against kMaxListSize and say so in its message. This bound is conservative, since lights that already have nodes are counted twice, but it never lets a scene through that would overflow.

The same save path also gains camera-range computation over the later of the animation length and the last key frame. That belongs with this work on the save code, but it is separate from these two fixes, and it needs the ranges header.

The header comments on Face, Light and SaveOptions should say what the file will now contain, so nobody assumes the empty names reach the file.

Tests come next. The existing round-trip test uses an empty name on its second face. Its expectation would now change, so I'll give that face an explicit "Red" to keep the test about geometry only. A new test builds a triangle in Red followed by faces named "", "Blue", "", "". It saves twice: with the option on, the file must read Red, Red, Blue, Blue, Blue; with it off, Red, "", Blue, "", "". A light test saves one still light at (4,5,6) and one keyed light. It should find exactly two light nodes, and after lib3ds_file_eval at some frame the still light's node must report (4,5,6). That shows no duplicate node was added for the keyed light and the synthesized one stands at the stored position.